The scene sources no longer match the project's formatting rules. Several files list their includes out of alphabetical order, with "scene/core/TWeakRef.h" sitting among or after the "scene/shapes" or "scene/controls" headers. Brace-initialised test tables use different indentation from file to file. The Selection test in this file has both problems. Running the formatter over the tree should leave every file unchanged, so that real edits do not get buried in whitespace churn. No behaviour should change.

In this test file the includes run TvgSelection, TvgSelectionPoint, then TWeakRef. The formatter's sorted-include ordering wants "scene/core/TWeakRef.h" before the "scene/shapes" headers. The drag-case table in GripsResizeAndTheInsideMoves indents its rows by six spaces. The other tables in the suite, such as the Track cases, indent brace-list rows by two spaces relative to the declaration. So the rows here belong at four.

The cause is probably hand edits made after the style configuration changed, or made without running the tool. Other files show the same drift. Their includes are out of order, and single-statement if/else pairs are split across lines where the style now keeps them on one line. I could reorder the block by hand and reindent the table, but that would only fix what I happen to spot. It is better to run the formatter over the whole scene tree and the tests in one pass. That also catches the comment alignment in ProcessDragState, the wrapped count_if in TvgMenuItem::GetCount, and the anonymous structs in the Splitter tests that get broken into multi-line member lists.

Moving TWeakRef.h earlier could only matter if some header depended on being included after another. Every header should be self-contained, so building all the targets confirms nothing relied on the old order. The seven TDragCase rows keep their names, flags, points and expected rectangles exactly. No new test is needed. The existing Selection, Track, Splitter and control tests should still pass, and a second formatter run should produce no output.